A control created from a skin element shares that skin's layout descriptor. Changing a control's layout at run time (hiding it, disabling it, placing or docking it) therefore changes the skin, and every other control made from that skin. Each control's changes need to stay its own.

Today GetLayoutDescriptor hands back the RCPtr to mLayout. When the skin is applied, that pointer can be the very descriptor the LControlDescriptor holds. Anything that writes through it, such as LListBox::KeepPartsInView forcing xDocked and yDocked, also writes into the skin. I plan to copy on first write. GetLayoutDescriptor becomes the accessor for changing the layout: it clones the descriptor if it is still the skin's. EnsureLayout does the same. A new ReadLayoutDescriptor returns a plain const pointer and never copies. I prefer this to cloning every layout whenever a skin is applied, because most controls never change their layout and could keep sharing it.

The cost is that every read-only caller has to move to ReadLayoutDescriptor, or it will clone for no reason. That covers the helpers in this file, DockedAxes and DockedOn, plus ZOrder, TabStop, QualifiesForTab, the deferred z-order sort, GetLimits, FindLimitBasis and TextMinimum. GetLimits needs skin->GetLayout().Get() in its skin branch. KeepPartsInView should read first and call GetLayoutDescriptor only when it writes. A control with no layout still reads null, so the defaults keep applying. A test should apply each setter to one control and check three things: the control reflects the change, the skin's layout still equals a snapshot taken beforehand, and a sibling built from the same skin is unaffected.